Keeping Paradox tables as FoxPro tables goes wrong in two places. A # field with many decimals becomes an N(20,18) column, which has room for only one character before the point, so a negative number or anything from 10 upward cannot be stored. A formatted memo (F) is kept as a text memo, even though its content is formatting bytes with the text scattered among them. Decimal columns should keep room for a sign and a few whole digits. Formatted memos should keep their bytes exactly as they are.

Today keptFoxProField keeps a # field as N(kNumericWidth, scale) whenever the scale is at most kLargestNumericScale, which is 18. Anything wider falls back to B. An N(20,18) spends 18 characters on decimals and one on the point, which leaves a single character for a sign or a whole digit. Many values a Paradox # field allows therefore cannot fit. I am lowering the limit to 15. That leaves four characters, a sign and three digits before the point, and it matches kDoubleDigits. A scale of 16 or more now goes to B, where the double loses digits beyond the exact range. The DBF encoder's B case gains a note for that: when a Decimal value is not held exactly by the double, it reports it as a change, so the loss is visible. I prefer this to keeping N(20,18) and failing on individual values, because the column shape should not depend on which rows happen to arrive.

The F case currently falls into the default, which gives M, and M is handled as text. A formatted memo's bytes are mostly formatting, so reading them as text in a code page would probably corrupt them. I am grouping F with B, G and Y so it becomes W and keeps its bytes.

RowStatement is moving from a single literals switch to one FoxPro type per field, and the literal writing leaves StatementText. So the kept field also has to carry whether its column accepts NULL. I am adding a flag to KeptFoxProField: true for the nullable helper, false for plain and for the autoincrement I. Every brace initializer needs the new member in fourth position. The callers that build literal types need a look. In ColumnPlanTest, the #18 and #19 rows become #15, kept as N(20,15), and #16, kept as B, and "kept F" now expects W.